While the manager's heartbeat waits on a camera that has stopped answering, the whole device manager stalls. A probe can wait up to five seconds for its time-out. During that wait, calls such as CheckDevicePtrVaild, GetCameraCount, checkOpenedByURI and ReleaseDevice block, even calls about other cameras. One silent camera therefore freezes every caller of the library.

Queries should answer at once while a probe is pending. Releasing the probed camera should make its handle invalid immediately. The camera object must not be destroyed until its probe has finished. Releasing it must not be reported as a removal.

Today ProcessEntriesLocked runs with m_listMutex held for the whole round. For each opened entry it calls pDevice->GetSN as the heartbeat. A camera that stays silent keeps that call waiting until its time-out, so the list lock is held the entire time. Every public call that takes the lock waits behind it, including queries and ReleaseDevice. The cause is only that network I/O happens under the list lock.

My plan is to let the round under the lock merely collect the open cameras to probe. Run() then probes them after the lock is released, beside Dispatch. Each probe re-takes the lock twice, once before and once after GetSN. Before the probe, it confirms the camera is still an opened, watched entry, with no upgrade in progress. After the probe, it looks the entry up again and only then updates heartbeatMissCount. A camera that was closed or went into upgrade while the probe was in flight is skipped, and its result is thrown away.

The hard part is lifetime. ReleaseDevice may destroy the BaseDevice while GetSN runs on it. Moving entries to shared ownership would touch every user of pDevice. Instead I'd record the device being probed in m_probing, guarded by m_listMutex, and signal a condition variable when it clears. ReleaseDevice removes the handle right away, so CheckDevicePtrVaild turns false at once. It then waits on that condition before destroying a camera that is being probed. A stop check between probes keeps shutdown from walking a long list.

The test should hold the first probe on a gate, the way a silent camera holds a probe. While the probe is held, queries must return within the await limit and give the right answers. Releasing the device must invalidate the handle at once. The release itself must finish only after the gate opens and the probe has ended, and no kMessageRemoved may appear. The gate is shared so it outlives the test body. A guard opens it at scope exit and is declared after the futures, so a failed assertion never leaves the futures' destructors waiting on a held probe.